An idle view's water animation cycles through the same few frames again and again. On a display that shares memory with the X server, every tick still converts the rows that differ from the previous tick, even when the exact same frame was converted and shown only a few ticks earlier. That wastes work on an idle screen.

A frame that comes back should be shown exactly but cost no conversion. A frame the frame cache has named should never be converted twice. Any other frame should cost nothing once it returns after a full cycle. A new palette must still show whole, even when part of the window is exposed before the next frame.

Today TImage holds a single X11Presenter and one shared picture. On each Present it compares the back buffer with what it last showed, converts the differing rows into that one picture, and puts those parts. With a cycle like 0, 1, 2, every tick differs from the one before, so rows are converted every tick. Yet the pixels for frame 0 were turned into colours three ticks ago and then overwritten. The waste comes from having only one picture: nothing converted earlier survives for long enough to be reused.

My plan is to give the presenter several shared pictures, each selected by an index, and put the shared-frame bookkeeping into its own object that TImage owns in place of the bare presenter. The Present call gains an optional name for the buffer, the frame cache's id, or 0 when there is none. A named frame can go straight to the picture that already holds it. For unnamed frames I will keep a short ring of pictures and compare each new frame against the picture from several presents back rather than the last one. A cycle whose period divides the ring length then matches exactly and converts nothing. One alternative is to hash every frame and search all pictures for a match. It costs a full pass over the pixels per tick, and naming frames already avoids that for the common case.

A few things have to change with it. SetBackBuffer and UpdatePalette must tell the shared object to forget what its pictures hold, because a new palette invalidates every converted picture, not just the current one. Once the presenter is created, TImage stops keeping shownWhole_ or a ChangedRows on that path. LastPut and the new pixel count move behind the shared object. Whatever calls Present each tick probably needs to pass the frame cache's name, which still needs a look.

Edge cases. The very first present, and the first after a palette change, may put something even when the pixels equal what is in the buffer. A repaint of a small rectangle between the palette change and the next frame must not leave the rest stale. The widget is 480 tall but the window only 462, so the visible region is smaller than the picture. Frames in no fixed order must still show correctly even when they gain nothing. A period of 4 against a ring of six must keep converting, because six frames back was a different frame.

The test should build four frames from one random buffer. Each frame after the first scrambles pixels in its own band of rows, so which rows change on screen depends on the frame before. It then runs 24 ticks over cycles of period 1, 2, 3, 4 and 6, plus an unordered one, each with and without names, and swaps the palette at tick 13 with a partial repaint. On screen, it should verify exactness often and on every tick after the palette change. On the direct path it should check these points:
- An unchanged frame puts nothing.
- A changed frame puts something.
- A named frame converts zero pixels once it has been met since the last palette change.
- For unnamed frames, periods dividing six convert zero once a cycle of six has passed on either side of the palette change.
- Period 4 still converts.

Where Qt paints instead, the test checks only that each frame is shown exactly.